Under a desktop scale factor the eyedropper does not reliably pick the pixel under the pointer. It works from the pointer's global position, so one global point covers several device pixels and the pick lands on a rounded neighbour. It should pick the exact device pixel under the hot spot, for every scale factor.

Today TX11Screen::PixelAt and PixelsAround take a global point, find its QScreen and map it with ServerPixel. That scales the offset from the screen origin by devicePixelRatio and rounds. At a ratio of 2 a global point only names every other device pixel, so the eyedropper's CaptureMove, which reads PixelAt(Pointer().Pos()), can never name the odd ones. The fix is not a better rounding of the global point, since the information is gone once the position is a global point. Instead the pointer has to report its device position, and the screen has to read at a device position directly. The root window's coordinates are already the server's device pixels. So I give IScreen DevicePixelAt and DevicePixelsAround, which default to the global versions where there is only one kind of coordinate. TX11Screen overrides both.

I split the GetImage work into ReadPixel and ReadSquare so the global and device entry points share one round trip each. ServerPixel goes away in favour of helpers like DevicePixel, ScreenAtDevicePixel and GlobalPoint. Those still need writing or checking. Edge cases: when Prepare fails, the device path falls back to GrabbedPixelAt at the matching global point, and off-screen device positions give nullopt. CaptureMove and the benchmark switch to DevicePos. A test should run the real program under scale factors and pick cells of a one-pixel board placed at an odd origin, so cells fall on both halves of a scaled point.